On the cost center window's budget tab, clicking a budget grid lets it take the keyboard focus even when no budget edit is in progress. The grids should hold focus only while being edited. Otherwise focus belongs on the window's hidden cursor, so stray keystrokes cannot reach a grid that is not being edited.

The budget tab is tab index 4 and holds grids such as dbgBudget(0). Right now a grid seems to take focus whenever it is clicked, whether or not editing has started. The window already has a hideCursor() widget that acts as a neutral place to park focus. So when no edit is running, a grid's focus request should probably go there. Once DataKeyPress with F6 enters edit mode, a focus request should stay on the grid. I'd rather tie this to the edit state than make the grids NoFocus for good, because in edit mode they need focus back. It is still worth checking that leaving edit mode sends focus away from the grid again.

The test should open the window, switch to tab 4, and let it settle. It then focuses dbgBudget(0) with a mouse reason and expects focus on hideCursor(). Next it sends F6 through DataKeyPress, focuses the grid again, and expects the grid to be focused.